The app tests build the same signed service documents by hand in more than one place. These are the product catalogue, its product entries and the Mac release manifest. The product-flow tests and the products-view tests each keep their own copies, and the view test even spells out the whole manifest inline. The copies have already drifted; for example, the product description text differs. A schema or URL change now means editing every copy and hoping they stay in step. Both test files should draw these documents from one shared place, and each test should still check what it checks today.

In the product-flow test file, an anonymous namespace holds a `kBase` constant taken from `build::kServiceURL` and three builders. `product` makes one catalogue entry whose package URL sits under `/desktop/products/packages/<id>/` and whose guide URL sits under `/docs/`. `catalogue` wraps a product array with schema 1, channel "stable", sequence 3, and publish and expiry times around `nowSeconds()`. `manifest` builds a CorvantileMac release at 0.3.0 with exactly two packages: one for the updater's architecture, with the real digest and size, and an "other" entry that never matches. The products-view test has its own `product`, builds a catalogue inline in `productRows`, and repeats the full manifest literal inside `updateCardDownloadsThenRestarts` with sequence 3.

The problem is duplication, and it has already diverged: one `product` uses "说明" as the description and the other uses "说明文字". Nothing forces these copies to agree with each other, or with what the app parses, so a change to the document shape would leave the copies quietly inconsistent. I want one shared test header beside the existing fixtures, with the builders defined once, and both test files including it.

I considered the nearer option of keeping `product` in one file and including that file from the other, but test sources are not meant to be included. A small header under `tests/app`, next to `AppFixture.h`, fits how fixtures are already shared. I am also renaming the entry builder to `catalogueProduct`. The name `product` is too generic to export from a header, because these files already work with the `Product` type and with `find` helpers that return one. I am naming the manifest builder `releaseManifest` and keeping `catalogue` as it is. In `productRows`, the local variable currently called `catalogue` would shadow that function, so I am renaming it to `list`.

The manifest builder keeps `sequence` as a parameter, because `Bench` in the flow tests passes its own sequence through. The view test passes 3, which matches its old literal. The architecture and package bytes stay parameters, so the matching entry's `Sha256` and `Bytes` still follow the served payload. The two-package shape, with the foreign "other" entry, has to survive the move, since the updater's package selection depends on it. The shared entry can only carry one description string. I still need to check whether any assertion reads the description; if one does, it must agree with whichever text the shared builder uses.

Once the helpers move, `kBase` has no local users in either file. The base URL has to come from the shared header, which probably means that header includes `core/foundation/Build.h` itself. The flow tests still use `nowSeconds`, `sha256` and `bytesOf` for their own needs, so those must stay reachable. Every call site is mechanical: the `publish` arguments and the manifest answer in `Bench` simply switch to the shared names, while the serve paths stay as they are. The served package paths must still match the URLs the shared entry produces, `/desktop/products/packages/<id>/<id>-1.0.0.zip` and `/api/public-download`.

No new test is needed. The existing tests in both files are the check. The catalogue is accepted and the trusted-version message shows, background preparation covers every product and does nothing when the switch is off, a damaged delivery is kept and prepared again, and the update card downloads and restarts. If any of these start failing after the move, the shared documents have changed shape. That is exactly the drift this consolidation is meant to stop.